The test and benchmark code keeps several private copies of the same small helpers. The presentation test builds its own text runs (text, size, bold, italic), and the Word test does the same by hand. The "RRGGBB" colour formatting is written separately in the Word writer and the slide builder. The word-recall measure also exists twice in the benchmarks. These copies can drift apart without anyone noticing. Each should live in one shared place, with the tests and the output staying exactly as they are now.

In this presentation test, samplePresentation uses a file-local `run` helper. It takes text, a font size, and optional bold and italic flags, and fills a TextRun field by field. The Word test has a `text` helper whose body does the same thing. I am adding a shared `textRun` builder, probably in a common test or library header. The Word test's `text` keeps its own 11-point default and just forwards to it. This file drops `run` entirely and calls `textRun` directly. The "Second slide" and "Tall page" calls pass only text and size, so `textRun` has to default bold and italic to false, as the old `run` did, or those runs would change. I need to check that this file sees the header that declares `textRun`, whether through an include it already has or one I add.

There is a reason I don't just rename the local helper or keep thin wrappers here. Two local copies of the field-by-field code are exactly the duplication I want gone. The rest of the work follows the same pattern. `hexColour` joins the XML helpers next to `needsSpacePreserve`, and that header gains a QColor include. `wordRecall` and `benchWords` move into a shared WordRecall header. One benchmark uses a fraction and the other a percentage, so one caller keeps multiplying by 100.

The slide content must come out byte-for-byte the same. That means the same frames, sizes, flags, and the escaped "<&>" and quote text. So the existing assertions on the sample presentation should pass unchanged, and that is what I rely on. A small direct test that `hexColour` pads each channel to two upper-case hex digits would also be worth adding.